There is no way to save the current view as a picture file. The File menu should have a "Save as.." item on F7. It should ask for a file name, then open a window to choose size, depth and priority. It then computes the picture on a worker thread with a progress bar and writes a BMP. Until then, users can only look at a fractal, not keep it as an image.

The main window already routes its File actions to static helpers: TOpenSaveFractal for fractals and TOSPalette for palettes. The export window, TSizeAndExt, follows that pattern. Besides that, the main form needs a SaveImage action, a SaveImageExecute that forwards to TSizeAndExt::SaveImageExecute, and a kept SaveDialog1 pointer so the file dialog reopens where it was left. The export reads the shared ProgramState from another thread. That is only sound if the screen render thread is not in the middle of a pass. So before an export starts, and probably in tests too, I need a way to let any pass under way finish.

Waiting on RenderIdle alone is not enough. The end of a pass is announced through a queued PassDrawn call, and running that call can apply a late palette kind and start another pass. So SettleRender loops. It calls WaitIdle on the render thread, which needs a new IdleSignal condition that is notified when the thread goes idle and when it ends. The Ended flag keeps WaitIdle from hanging after Stop. The loop then delivers the posted MetaCall events for this form and returns only if RenderIdle still holds. A test should check that no pass is running after SettleRender, including when the queued handler wakes the renderer again.